Dialog list boxes that are meant to be sorted, such as the directory list in the local link chooser, do not order entries the way the dialogs expect. Entries differing only in letter case should sort together, and entries that compare equal should stay in the order they were added. Code that adds an entry also needs to learn the row it landed on. Separately, dialog-unit sizing should use the conventional horizontal base unit: the rounded average width of the 52 upper- and lower-case letters. Add tests that pin down both behaviours.

Today the dialog builder turns list-box controls into plain QListWidget instances, and the tests check sort mode through isSortingEnabled. Enabling Qt's sorting probably orders by a plain case-sensitive string comparison, so "A.htm", "C" and "a.htm" do not land where a dialog user expects. Nothing keeps equal entries stable, and adding an item gives no row index back. The link chooser fills its directory list and then has to locate what it added, so it needs that index.

I want a small list widget of our own that the builder creates for list-box controls. It knows whether it is sorted, reports that through IsSorted, and offers AddString, which puts the text in its place and returns the row. In a sorted list the comparison ignores letter case, and a new entry goes after every existing entry that compares equal, so ties keep insertion order. In an unsorted list AddString just appends. I prefer this to keeping QListWidget with a custom item comparison. Qt re-sorts the whole list whenever sorting is on, and a re-sort does not hand me the insertion row in one step.

The builder test for the editor and chooser dialogs now casts the item-list and directory-list controls to the new type and checks IsSorted instead of isSortingEnabled. A new test adds "b.htm", "A.htm", "C", "a.htm" and "_x" to a sorted list and to an unsorted one. Each row returned from the sorted list is fixed. "A.htm" goes before "b.htm", "C" lands at row 2, and "a.htm" lands at row 1, right after its case-folded twin. "_x" goes to the front, so the comparison must place the underscore ahead of letters. The sorted list reads back as "_x A.htm a.htm b.htm C", and the unsorted one keeps the order the entries were added in. That one case covers case folding, stability of ties, non-letter characters and the returned index.

The other part is the pixel helper the tests use to check control geometry. It now takes the horizontal unit from averageCharWidth divided by four. The conventional dialog base unit is different: it is the advance width of the 52 letters divided by 52, rounded to a whole pixel, then divided by four. averageCharWidth comes from the font's own metrics and can differ from that figure by a pixel or more, so wide controls drift. I change ExpectedPixels to compute the rounded letter average and keep the vertical unit as the font height over eight. The builder's own unit calculation has to change the same way, or the geometry assertions will fail. That code still needs a look when I make the change.

Beyond the builder, every place that casts a dialog list to QListWidget and relies on Qt sorting needs checking. Another file that works with the local link chooser now includes the list-box header. It probably has to go through the new type, and any code that sorted the list after filling it may become redundant. I also need to check that the new type still derives from QListWidget, because the test reads rows back through count and item.

Edge cases I keep in mind: a sorted list with no entries must return row 0 for the first entry. Equal entries must always go after their equals, never before. Case folding must not rearrange non-letter characters unexpectedly, which the "_x" entry guards against. The unsorted list must never reorder anything.